Several test sources and one header no longer follow the project's agreed formatting. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments in a struct are misaligned, and includes are out of order. Running the project's formatter over these files would therefore produce changes, which makes real edits harder to review and risks style-only noise in later work. The wanted result is that these files look exactly as the formatter lays them out, with no change in what any test checks or how the code behaves.

These files drifted from the style the rest of the code follows. In the configuration test, the `announced` helper's signature is on one line that is too long. Two `EXPECT_THROW` calls in `NamesThatMakeInvalidTopicsAreRefused` overflow. The initializer of the `expected` map is broken where the formatter would not break it. The comment on `third` in the `Case` struct is not aligned with the comments below it. The other files have the same kinds of problems. The `MqttError` constructor and the second `Send` overload are wrapped although they fit on one line. Includes are out of order in two test files, with `<thread>` placed before `<map>` and `perform.h` not listed first. Some long string expressions also run past the limit.

I want the output to be exactly what the formatter produces, not a hand-tidied version. A hand-tidied version would be reformatted again on the next run. So I let the formatter decide where each break goes, including the places where it joins lines, such as the `expected` map now packed onto the declaration line and the bootstrap call list laid out in two columns. Some of these choices look odd, but they are stable under the formatter, and that matters more than looks here.

The one spot that needs care is in `AFaultStopsTheWalkAndKeepsWhatCameBefore`. There the document is built from raw string literals joined with `+`, and the first literal already contains a real newline. The formatter may only break between tokens, so the new break before `c.third` falls outside the literals and the text of the document stays byte-for-byte the same. I check the same thing for the `\u0000` id and the `a#` type: both stay inside their raw strings, with only the surrounding call wrapped. Comment realignment changes only whitespace. Moving `perform.h` to the top of the includes in the perform test is probably harmless, since that header should stand on its own, but I will build to confirm it.

Nothing else in the code should change, and I am not touching any expectation, message text or test case. The Russian log strings and the `main:154` / `main:171` record prefixes remain the same text and are only rewrapped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.